The fuzz target covers the batch option parser, the command builder and the plain time code readers, but not the signed time code reader used by the new --shift option's --by argument. That reader handles user input and should be fuzzed too, so that no input text can produce a shift of a whole day or more in either direction.

Right now the fuzzer splits the input into NUL-separated arguments for parseBatchOptions and buildCommand. It also reads the raw input through CSMPTETime::fromText and aborts if the frame count lands outside [0, kFramesPerDay). The signed reader behind --shift takes the same kind of text, but nothing exercises it. I'm giving it the whole input directly rather than counting on the option parser to reach --shift. That way every byte string hits the reader's own parsing, and its edge cases (a sign, an empty value, overflow-sized fields) get tested without needing a well-formed command line.

The invariant I'm asserting is that whenever parseSignedTimeCode succeeds, the result lies strictly between minus and plus kFramesPerDay. Exactly a day in either direction aborts. That probably matches the intent that a shift is less than a day. The reader lives in core/batch_edits.h, so that header has to be included. The "--by" string is passed as the option name, probably only for problem messages. I'm updating the top comment to say the signed reader is covered.